The table-driven test for carve and frame requests, which read their program on the worker, leaves two situations untested. One is a firmware restart that arrives while a carve is still waiting behind the worker. The other is a later upload from the same page, which must not replace the file the carve was asked for. The success check also has a weakness: it accepts a matching line sent by an earlier case, so a case can pass even though its own request moved nothing. Each success should be checked against lines sent for that request alone.

Today the loop over cases treats success as `fake->wait_for_line(c.moved, ...)`. That passes if the expected line appears anywhere in the fake device's history. Several cases expect the same line, such as the carve's move, so a later case can pass on a line an earlier case sent. The refusal branch already scans only from `before` onwards. The success branch should use the same window: wait on the device until `lines_since(before)` contains `c.moved`. I search those lines with `std::find`, so the file needs `<algorithm>`.

With that check tightened, I can add two cases. In the first, a firmware restart overtakes a held carve. I record `machine.stop_generation()`, call `fake->reset()`, wait until the generation changes and the machine is ready again, and expect the carve refusal with no carve line after `before`. That pins down that a stop which happens between the request and its read on the worker ends the request, as a soft reset or cancel does.

In the second, the page uploads a new program while the carve waits behind the hold. The carve should succeed and send the line of the file it was asked for, `kCarved`, not the new upload. The program read is ordered before the upload. This case has to come last, because once the job ends the upload may replace the page's file, and that would change what later cases carve. The comment should say so. Whether the worker really orders the read before the upload is a matter for the implementation; the test only states the outcome.